When the disk fills up during a folder-tree import, the archive and the import's report stop matching. A file whose body cannot be stored still leaves a document and is counted as imported. A failed thumbnail copy is logged, but the document stays without it. A failed commit only says that the last changes are lost. The files concerned are still counted, and the import carries on. Each file should be imported whole or not at all. Every file left out should be named in the log with the system's reason. The count should report what the archive really holds. A failed commit should list the files it lost and end the import.

Today ImportFile creates the document row first and then calls FileToDocumentBody. If that returns a negative code, it logs "BUFFER_TOBLOB Error # n" and keeps going. It then stores the thumbnail through StoreThumbnail, which logs its own failure and returns 0. After that it writes "File Length=" with the size clamped to zero, increments imported_ and calls CommitWhenDue. A failed body therefore produces a counted document with no body. A failed thumbnail produces a counted document that is half made. On the commit side, a negative FinishKeepingWork result is logged as one line, imported_ keeps the lost files, and the loop goes on into folders that may not exist any more.

I want each file to be all or nothing, and I need that without throwing away the other files in the batch. Rolling back the whole operation would lose files that were stored correctly, so that is out. Storing the body, then the thumbnail, and undoing the body if the thumbnail fails would mean removing a file that is already in place. I'd rather avoid that. Instead I'll copy both files next to their destinations first, and put either one in place with its row only once both copies exist. A small RAII holder will own each staged path and delete it on destruction unless it has been handed on to StoreStagedBody. That way every early return cleans up after itself. The staging uses Flushed::No, probably because the batch's commit takes care of durability.

If anything goes wrong, I'll delete the document rows with DeleteDocument before writing anything else, so the next commit never sees them. The log line will name the step (BUFFER_TOBLOB or Thumb2BLOB), the code, the quoted path and dbpack_.LastFileError(). That gives the reason, for example "No space left on device", which the copy routine now has to report. A thumbnail name that is not a plain file of the folder is a different case: it is still only logged, and the file is imported without a thumbnail. So the folder check becomes a yes/no question, separate from the copy itself. There is one case I still need to check: Store succeeds for the body but fails for the thumbnail. The rows go away, but whether the body file already put in place is cleaned up by the rollback needs a look.

For commits, I'll keep a list of the paths imported since the last commit. When a commit fails, I'll log the reason from LastSaveError, write "Not imported:" for each listed path, and subtract their number from imported_. If there is more work to do, meaning this is not the final commit called with now set, I'll set stopped_ and log "Import stopped". The list is cleared after every commit, whether it succeeded or not.

The header comment and ImportedCount's description have to say that the count is what the archive now holds. They should also say that a failed commit loses the files imported since the last one.

The test should inject a fault at each file step in turn, the way a full disk would. It should run with one commit at the end and again with a commit after every file. Each run should check three things. ImportedCount equals the documents in the folder. The "File Length=" lines minus the "Not imported:" lines equal that same number. Every stored document has its exact body and size, and b.txt also has its thumbnail. Every "; not imported:" line should carry the reason and name a file that has no document. Across all the steps, the test should see at least one body left out, one thumbnail left out and one lost commit.